Once a duplicate-handling or other list job starts on the processing page, nothing can stop it. On a big list, a slow job just runs until it ends, and the user has to wait it out. I want a "停止" button to the right of the progress bar that is usable only while a job runs, and I want Escape to do the same while work runs on that page. Stopping must leave the list exactly as it was, show no error, reset the progress bar and re-enable the buttons. The other pages are getting the same ability, and this page should behave like them.

Today the page runs each list job off the UI thread through runListJob. The job works on a copy of the list and reports through a Progress. When it finishes, the copy replaces the list. When it throws, the existing test confirms the error is shown and the list stays untouched. The one way a job can end is by finishing or failing. There is no cancel path, so a long job holds the page and its disabled buttons until it is done. The import and generation pages are gaining stop buttons, and this page is the odd one out.

The layout has to make room. The progress bar 进度条1 shrinks from 704 to 632 wide, and the new 停止处理 button sits at 646,550, 64 by 24, captioned "停止". It starts disabled. It is enabled only while a job on this page is in flight and goes back to disabled when the job ends, however it ends.

The job I test with never looks at a stop token. It clears its copy, then loops forever calling progress.setPosition with a short sleep. That means the stop has to reach it through Progress. Probably setPosition throws a dedicated stop exception once a stop is requested. The job runner then has to tell that exception apart from a real failure: it drops the copy, shows no message, zeroes the progress bar and re-enables the controls. Asking every job to poll a flag would be the alternative, but every existing list operation would need changing. The throw-from-progress route reuses the rollback that the throwing-job path already gives, since the list is replaced only on success. I should still check that each operation in ListOperations calls setPosition often enough for the stop to land promptly.

For Escape, I would rather handle the key on the page itself than bind a global shortcut. It should act only while work runs here, so Escape on an idle page, or while another page is busy, does nothing. The test calls page.show() before sending the key, because key events need a visible widget. It also resets the working flag before starting the second endless job, so the wait really observes the new run.

Separately, the two number lists become the shared row-scrolling list view, so very long lists scroll by rows rather than by pixel offsets that break down at large counts. The test helper that reads rows then has to fetch views as QAbstractItemView instead of QListView. The old uniformItemSizes check gives way to checks that 列表框1 and 列表框2 are that view type and that 列表框1 keeps ExtendedSelection. I need to confirm the new view keeps the selection behaviour the move and export buttons rely on.

The test should pin down several things: the stop button's place, caption and disabled idle state. Clicking it while a job runs must leave both numbers in 列表框1 in their original order, even though the job had cleared its copy, and record no message. After the stop, the button is disabled again, 按钮15 is enabled again, and the progress bar reads 0. Escape must give the same restoration on a second run. waitIdle after each stop makes sure the thread has really ended before anything is checked.